A helper thread that hits a breakpoint trap or makes a system call the kernel refuses gets SIGTRAP or SIGSYS on its own, because helper threads never block those. The terminal backend, though, treats both as ordinary end signals, not crashes. So the terminal backend and the helper threads disagree about which signals a thread brings on itself. I want SIGTRAP and SIGSYS handled as crashes: give the terminal back, run the signal cleanup, then pass the signal on so the process still ends. This must work whether a thread caused the signal or it was sent from outside.

The terminal backend keeps two lists. kEndSignals lists SIGTRAP and SIGSYS among the signals that end the process, and OnEndSignal handles them. kCrashSignals holds only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and those go to OnCrash. The helper-thread code has its own private kThreadOwnSignals, which SignalsHeldBack leaves unblocked. That list also contains SIGTRAP and SIGSYS. The two lists are kept separately and have drifted apart. A trap or a refused system call on a helper thread should be treated as that thread's crash, the same as a segfault.

I would rather not copy SIGTRAP and SIGSYS into kCrashSignals by hand, because then the lists could drift apart again. Instead I'll move kThreadOwnSignals into the shared header as an inline constexpr array. The header comment will say that these are the signals a thread causes itself and that the terminal backend handles them as crashes. kCrashSignals then becomes a reference to that array. SIGTRAP and SIGSYS come out of kEndSignals so that no signal is installed twice. std::size on the reference still gives the right kSignalCount.

The harder part is OnCrash. Right now it re-raises only when info is null, when si_code is zero or less (a sent signal), or for SIGABRT. Otherwise it assumes returning from the handler will run the faulting instruction again. That assumption is wrong for SIGTRAP and SIGSYS. A breakpoint trap and a refused system call both carry a positive si_code, yet execution continues past the point where they were raised. If OnCrash just returned, the previous handler would never see the signal and the process might carry on. So I'll turn the check around into a small predicate, FaultRepeats. It returns true only for a positive si_code on SIGSEGV, SIGBUS, SIGFPE or SIGILL. In every other case OnCrash raises the signal again, and SIGABRT now falls under that rule without needing its own case.

For tests, the helper-thread case table should list Trap and BadSystemCall as signals that are not held back. The terminal table should send TRAP and SYS from outside and check that the terminal is restored and the process ends, which covers the raise path when si_code is not positive. A test of a real self-caused trap on a helper thread would be worth adding if the test harness can produce one without trouble.